Four modules that read a page's tree each repeat the same setup: the size and parse-cost checks, a parse into a per-page arena, and errors turned off. The copies can drift apart. I want one shared way to parse a page into an arena, with identical limits everywhere.

Today `read_book_meta`, `walk_elements`, the `SourcePage` constructor and the `ParsedPage` constructor each repeat the same steps. Each rejects html over `kMaxHtmlBytes` or that `too_costly_to_parse` flags. Each then copies `kGumboDefaultOptions`, points the allocator, deallocator and userdata at a `ParseArena`, sets `max_errors` to 0 and calls `parse_guarded`. The `max_errors` setting matters because recording errors costs quadratic time on deeply nested unclosed tags. If one copy drops that setting or a guard, that module has a slow path the others don't. So I am adding `parse_page_in_arena` next to `parse_guarded`. It does the guards and the arena wiring, and returns null when the page is refused or a gumbo assertion fires. Callers already treat null as "no tree", so their handling stays the same.

`ParsedPage` is the awkward caller. It checks size on the raw html, then folds text runs and checks cost on the folded markup. Since the helper checks both size and cost on whatever it receives, I keep the early raw-size check there and drop only the cost check. The folded markup then gets a second size check, which is probably harmless. The header only forward-declares `ParseArena`, and the source includes the arena and scan headers. Tests should pin down three things: oversized and too-costly input gives null, normal pages still parse into the arena, and all four callers behave as before.